Matching a path's letter case currently lists every directory from the top of the filesystem downwards, including folders above the store that are not ours to read and may be unreadable. Asking for a name that already exists exactly as spelt still lists its whole folder, which can hold thousands of mails. Directory listings also record no symbolic links, so we cannot tell whether a path under the store really leads somewhere outside it. Case matching should touch only what it must, links should be known, and tests should pin this down, along with appending to entry lists that were cut short.

Today `resolve` first stats the path as spelt. If that fails, it starts from "/" or "." and walks every component, listing each directory to find a name that matches regardless of case. A mis-cased name near the end of a long absolute path therefore opens every ancestor, including the temp directory and whatever lies above the store root. `place` resolves the parent and then always calls `listing` on it, even when the name exists exactly as given. In `listing`, an entry of type `DT_LNK` or `DT_UNKNOWN` is stat'ed only to learn whether it is a directory. Whether it was a link is then discarded.

Reading folders above the root is wasted work, and it can fail where such a folder denies listing. Listing a large mail folder only to find a name we already spelled correctly is also costly. Dropping link-ness matters more: a check such as `staysWithin` needs to know which entries are links so it can follow them to their targets. An entry that looks like an ordinary folder or file may actually lead out of the root.

In `resolve`, I will find the longest leading part of the path that stats as a directory, trying from the longest prefix down, and match case only for the components after it. Another option is to stat one component at a time while walking forward. But the usual miss has only the last few components in the wrong case, so working downward from the full path reaches the existing part after few stats. In `place`, an `lstat` of the exact name decides before any listing. I use `lstat` rather than stat so that a dangling link still counts as present under its own spelling. In `listing`, an entry of type `DT_UNKNOWN` gets an `lstat` to learn whether it is a link. Links and unknown entries then get a stat to learn whether they lead to a directory. The new flag goes into `sys::DirEntry` as a third member.

There are edge cases. A relative path with no surviving prefix must fall back to ".", not to an empty string. The prefix must be a directory, not just exist. "." and ".." after the matched part are still joined literally, as before. For `staysWithin`, a file that does not exist yet is judged by its folder. A link pointing inside the root is fine, while a dangling link, a link to an outside file, and anything reached through a linked outside folder are not.

Other code builds `sys::DirEntry` values and probably needs a look now that it has a third field. Other tests change alongside this, for imports that recover after a killed run and for keys that climb out of the store. Those are not this file's concern.

The tests should pin down several things. `appendLine` creates a missing file, finds the list in any letter case, ends an unterminated last line with CRLF before adding the new one, and fails when the folder is missing. `staysWithin` should cover every link shape listed above. For case resolution, I'll put an inotify watch with `IN_OPEN` on the temp directory. Events with no name mean the watched directory itself was opened, and there must be none. Events naming "root" must occur, which shows the watch works and that listing begins only below the part that exists as spelt.